The test for deleting a file from the group the comparison is still writing no longer fits how results reach the list. File rows now have their facts gathered aside and arrive at the window's turns in batches. The test uses a group of three copies and waits for a turn where "t2" is the last row. With batching, that moment may never be seen, so the test stops exercising the case it is named for. The test should reliably delete a file while its group's rows are still arriving, then check that the group ends whole.

Today the test writes five larger pairs and then three copies, t1, t2 and t3. On each turn it looks for a moment when the comparison is running and the last row's caption is t2. At that moment it selects the row before, t1, and presses Delete. It then expects t1 to be gone and the last group to be exactly t2 and t3. This depends on the list growing one row per turn. Now rows are handed over when their facts are ready, through showReady at each processEvents, so a tiny group will probably land in one batch. Then "t2 is last" never holds at a turn, and the test breaks on timing.

I'll make the group big: 5000 copies under "t/". Its rows should then reach the list over several turns. Instead of matching a fixed caption at the end of the list, I'll ask the list for the header of the group still open, through openGroup; I need to check it behaves as I expect while batches arrive. The trigger is that the comparison is still running and the row after that header exists and is a "t/" file. I'll delete that first file. Which copy comes first is not something I want to hard-code, so I'll keep its path in a string. An empty string also serves as the "not yet" flag.

After the search, the checks need to be order-free. The recorded file must be gone from disk, checked with platform::fileExists. There must be no empty groups, and checkGroups must pass. There must still be six groups. The last group must hold kCopies minus one files and must not contain the deleted path, which means including algorithm for std::find. The first row must still be a header.

One edge case matters. If the machine is fast enough to deliver the whole group before any turn sees it open, deleted stays empty. QVERIFY(!deleted.empty()) then fails loudly instead of passing without testing anything. That is why the group size has to be generous. The modal answer must still be consumed, so answers.done() stays.